The Loops tab is not a unit of its own. Its widgets, its handlers and the loop list it browses all sit on the main window, and the handlers run the loop searches straight on the window's graphs. That makes the window hard to read and the page impossible to test without building the whole window. The Loops page should be a separate widget that works through the window and a non-UI owner of the graphs and loops. Controls, object names, captions and behaviour must stay as they are, including grid and spin staying in step.

Today `TForm1::CreateLoopsPage` builds a bare `QWidget`, and every control on it (Button1, LoopSpin, LoopGrid, OptimiseChk, the radio group, SubTimer1, Button2) is a `TForm1` member. `Button1Click` switches on `OptimizeRadioIndex()` and calls `FindLoopsShortest`, `FindLoopsOverlap` or `FindLoopsMinimal` on `*WorkGraph` and `*Loops`, which the window owns. It then fills the grid, sets the count label, labels the quality with `MeasureLoopSet`, and calls `SetShowLoops(true)`. Button2 is wired to the window's `OriginalBtnClick`. `ShowChosenLoop` sets `ShowLoops` and repaints `PaintBox1`. So the page's logic reaches into drawing state and graph state at once.

I plan to make the page a `QWidget` subclass that holds the same controls and handlers, with parent `this` in place of `page`. It gets a reference to a small host interface for the window-side actions it needs: the workbench, showing a graph, showing the chosen loop, and toggling loop display. The graphs and the loop list move into a workbench. The page then calls `bench.FindLoops` with a method value and the optimise flag, and `bench.MeasureLoops()` for the quality text. I prefer a host interface over handing the page a `TForm1*`. A window pointer would keep the page tied to everything on the window, and it would still be untestable alone. A host interface lets a test supply its own host.

Ordering in `Button1Click` matters. `KeepGridLoops` can move the bench's loop list into `GridLoops` and replace it with a fresh `TLoopList(5)`. For that, the bench has to expose the list as a `std::unique_ptr` I can reassign. I also must read `*bench.Loops` only after the search, never cache it before. The minimal method now receives the optimise flag too. The comment says it has no effect there, so the workbench has to ignore it for that method, and I need to check that it does. The grid handlers keep their bounds as they are. `LoopGridClick` returns when `LoopGridRow() < 1` or when `r > Loops->Count()`. `ShowOneLoopBtnClick` returns on an empty list. The `restoringGridRow_` guard still stops the `currentChanged` lambda from reporting a restore as a click.

`Button2` gets its own `Button2Click`, which asks the host to show the workbench's `WorkGraph`. I need to confirm that this matches what `OriginalBtnClick` did, since the Spanning page's Original button probably calls the same thing. The plain `Connect(..., &TForm1::...)` helper becomes a `ConnectCommand` that takes a receiver. The model's parent becomes the page rather than the window.

On the window side, the constructor stops owning `WorkGraph`, `ResultGraph`, `ShownGraph` and `Loops`. It creates the three pages with `*this` as host and adds them to the tabs. It then copies the page controls back into its old member pointers, so code and tests that use `LoopSpin` or `Button1` through the window keep working. `TForm1` has to implement the host interface, and `ShowChosenLoop` moves there. The Grid and Spanning pages get the same treatment, and the shared button helper moves to a common header.

Tests should pin down the following:
- Every object name and caption on the page is unchanged.
- Each radio index runs its search and sets the spin maximum to count minus one and the count label to the count.
- With no radio selected, the loops stay as they are.
- When a search fails partway, the grid still shows the rows of the last "Find Loops".
- Moving the spin moves the grid row, and clicking a grid row sets the spin without a second `Change`.
- `ClearLoopBrowser` empties everything.
- Button2 shows the work graph.
- Restoring a row after a refill does not fire a click.